Resource packages currently travel between the skin editor and the UI framework under two ownership schemes. The editor holds the open package in one reference-counted handle, but the candidate window and newly created pictures want a standard shared pointer. So every hand-off needs a bridging wrapper that adds a reference and releases it from a custom deleter. I want a single intrusive reference-counted handle used end to end. Then a package's lifetime is tracked by one count and passes straight through without conversion.

Right now `CSkin::Open` builds the package and the working-folder resource with `zuno::CRefPtr` and raw `new`. It then calls `uifw::ShareResourceFile` to wrap `resourceFile_` in a `std::shared_ptr` whose deleter calls `Release`. That shared pointer is what goes to `CCandidateWin::LoadSkin`, and `NewPicture` repeats the wrapping for every `CreateElementByType` call. This gives two counting mechanisms over one object, plus an AddRef/Release dance hidden inside a deleter. The fuzz test also has to fake shared pointers, for example with a non-owning deleter around a dummy token.

The framework side is moving to `zuno::RefPtr` and `zuno::MakeRef`. `LoadSkin` and `CreateElementByType` will take `RefPtr<IDBFile>`, and `ShareResourceFile` goes away. So in this file I construct both the `CDBFile` and the `CDBFolder` with `MakeRef` and pass `resourceFile_` directly. The local `shared` variable disappears, and `resourceFile_` and `GetResourceFile` in the header become `RefPtr`.

I'm not keeping the shared_ptr bridge and only renaming the handle, because that leaves the double bookkeeping in place. Edge cases to keep: if the package fails to open, the folder tree is still deleted and E_FAIL returned. In `NewPicture`, an element that isn't a `CKXImage` must still get `DropOwnerReference`.

The image creator now hands back a detached `MakeRef` count, so I need to check that ownership flow. Tests should confirm that a picture loaded through the folder package sizes correctly, and that the folder stays open after the picture lets go of its reference.